Starting the tool with --port N only selects COM N in the port list and does not connect. Choosing a port in the list by hand ticks Connect and reads the radio, and the usage text claims --port works "as choosing it in the list does". So scripts and demonstrations that pass --port see a window that stays disconnected. --port should behave exactly like a choice in the list: select the port, connect, and read the radio. The usage text should say so.

Today main handles --port by setting ComboBox_PortNumber's index and calling ApplyPortSelection. That only records the port for the link. The path a real choice takes is TMainForm::ChoosePort. Its header comment already names --port among its callers. It forgets the old radio when the port changes and ticks Connect when Connect is not already ticked. So I route --port through ChoosePort instead of rebuilding that behaviour in main, and I reword the usage text and the file's header comment to say it connects. An address given to --port has already become a COM number by this point, so it goes through the same call.

--connect currently calls setChecked(true) on the checkbox directly. The window is moving to drawing its controls from state_, and Draw sets the checkbox from state_.Connect. A checkbox ticked behind state_'s back could therefore be drawn unticked again. A window-side setter that writes state_.Connect and runs CheckBox_ConnectClick keeps one path, and FormCreate's hidden-box case and ChoosePort can use it too. When both flags are given, ChoosePort connects first and --connect then sets Connect again. I still need to check that a second CheckBox_ConnectClick with Connect already on is harmless. A test should pin down that --port N leaves Connect ticked on COM N with the radio read, and that --connect alone ticks Connect on the remembered port.